An operator can only start the normal receive run over grid rows. There is no way to ask for one particular failed job of this terminal to be carried on again. That retry should go through the same locking and the same handling of unfinished jobs as a normal run. When the job cannot be carried on, the report should say so and explain why, in terms the window can show.

Today ReceiveRun::Run does its opening steps inline. It takes the terminal's RunLock at RunLockPath(work_). When the lock is held it reports kLocked, and on any other failure it reports kLockFailed, with the lock's message as the reason in both cases. It then runs CarryOnUnfinished and returns early unless report.end is still kFinished. A second entry point, CarryOn(serial), needs exactly this start. I'll move it into a private Begin(RunLock&, RunReport&) that returns false when the run may go no further. The lock stays a local in the caller so it is still held while the caller's own work runs. Copying the switch into CarryOn would let the two paths drift apart.

Run must behave as it does now. The same ends and reasons come back, and the row loop starts only after a clean carry-on pass. The RunLock include moves to the header because Begin's signature uses it. Tests should cover Run with the lock held, with a lock file that cannot be opened, and with a stopped or failing history pass, checking the end and reason in each case. Then the same cases again through CarryOn.